Views that read on an entered date skip reading again when the date is left as it was. The only test for that is a whole-database check that something changed. That check cannot tell which tables were written, so a write to an unrelated table counts the same as one the view reads. What we want is a check scoped to the tables a view reads: it should see writes by this connection and by other programs, and on the server it should tell which tables those were. Then an unchanged date re-reads exactly when the view would otherwise show stale rows.

Today the database offers `changeMark` and `unchangedSince`, which compare `othersCommits` and `ownChanges` for the whole connection. That is all a view can ask. It cannot ask "did any of these tables change". A caller also cannot recognise that the only change was its own write. So I want a mark tied to a list of tables (`tablesMark`), a check against it (`tablesUnchangedSince`), and a static `changedOnlyBy`. That last one accepts a write span's before and after marks and lets a view account for its own write.

The two engines need different sources of truth. On SQLite, `PRAGMA data_version` moves when another connection commits, but it says nothing about which table. So for other connections I keep that number as `othersCommits` and accept that any foreign commit spoils the mark. For this connection's own writes I count per table in `m_ownWrites`. On the server, a per-table count can be kept by the database itself. I add a `korvel_table_changes` table and a statement-level trigger function that upserts a count in the writer's transaction, so readers see it at commit together with the rows. The function is `SECURITY DEFINER` so any login that can write a table can also bump its count. The trigger also fires on TRUNCATE. There, `othersCommits` is fixed at 0 and the counts come from that table.

Counting own writes means working out a statement's target from its text, in a new `writeTarget`. INSERT/REPLACE with an optional `OR` clause followed by INTO, UPDATE with an optional `OR` clause, and DELETE FROM each name one table. I take the last dotted part, unquote double quotes, backticks or brackets, and lower-case it. CREATE, DROP, ALTER, DO and TRUNCATE change tables themselves, so they count for every table. So does a WITH statement whose text contains a write verb, because I won't parse CTEs. Any name I fail to read also falls back to "every". Over-counting only costs an extra read, while under-counting would show stale rows. `countOwnWrite` runs in both `run` and `Statement::exec`. A prepared statement executed row after row reuses the same string, so I cache the last parsed SQL and its verdict rather than reparse it each time.

Server schemas made earlier have neither the counts table nor the triggers. New tables get the trigger from `createTableStatements`, and `createTable` adds `serverChangeCountStatements` when the table or function is missing. For older schemas, `serverCountsReady` runs once per connection at the first mark. It lists base tables in the current schema lacking a `<name>_count_change` trigger and installs what is missing in one transaction. If that throws, probably because the login may not create objects, I log a warning, remember `Unavailable`, and return an invalid mark. An invalid mark never vouches, so views simply read again as before.

`changedOnlyBy` insists that every mark involved is valid, is on the same connection, and has the same `othersCommits` as the original. Own schema writes must line up with the span's ends. A table the write touched must match `before` at the start and `after` at the end, and any other table must be unchanged.

The database test should pin down the following. A mark on M survives an insert into N and fails after an update of M. On a file, another connection's insert into N spoils it; on the server it does not. Another connection's delete from M spoils it everywhere. A CREATE TABLE spoils it. On the server, dropping M's trigger and the counts table and then opening a fresh connection must still give a valid mark that catches a later insert into M and ignores one into N. The form tests probably need the sample program opened writable so they can check that views show a write after a date is left unchanged.